The decoration carousel's accessibility labels misread the stage. When the shown decoration has no status to report, the middle slot's label ends in a stray ", ". Whether the decoration is being worn only gets into the label if it happens to be in the status text. A screen reader should say exactly what the stage shows: the name, then "착용 중" when the decoration is worn, then any status, with no dangling separator. The other slots should just offer "… 보기".

Right now CarouselRow::slotAccessibleName and DecorationCarousel::applyTexts pass CarouselRules::slotAccessibilityLabel the decoration, its look, its position relative to the shown index, and the status text. The label has no separate way to know the decoration is worn. The existing test even pins the trailing comma ("아직 모르는 봄 장식, ") for an empty status. I'll pass m_model.isWorn(decoration) as its own argument so the rules can add the worn marker only for the middle slot. Then the separator goes in only when there is something to join. The badge and the label should use one shared text for "착용 중", so the rules probably need to expose it and InUseBadge can read it from there. In applyTexts I'll compute `worn` once and reuse it for the badge, the label and the action button.

The test should become a data-driven table covering:
- a hidden decoration with no status, which gets no comma,
- an owned one that is not worn,
- an owned one that is worn,
- a revealed one with progress status,
- worn or hidden items beside the middle slot, which get just "보기" and never the worn marker.

While I'm in CarouselRow, the manual delete-and-null of m_falling can use the Children helpers, remove and replace, as SquishyPet does with remove.